The test sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps these files and a format check would flag them. The tests should match the formatter's output exactly, with no change in what they test.

In the wheel test, the QWheelEvent constructor call breaks after QPoint(0, -120) and puts Qt::NoButton on the next line. That fits the old, narrower limit. With the wider limit the formatter fits Qt::NoButton on the first line and moves the rest, Qt::ControlModifier, Qt::NoScrollPhase and false, to the continuation line. The arguments, their order and the expected log entry "a OnMouseWheel 8 -120,0" stay the same, so the event and the assertion do not change. I could hand-tune the wrap or fence the block off from formatting. That would only keep the mismatch alive, so I let the formatter's output stand.

The same reflow reaches other test files. In the two-windows focus test, the formatter now breaks the EXPECT_EQ right after its opening parenthesis and keeps the four-entry Log on a single line. Probably more files need the same pass, and I still need to check that. No new test is needed. The existing tests must still pass unchanged, and the formatter should report these files clean.